Today the "kxu: ...working" progress line goes to stderr the moment the work starts, and it stays there. When results or error messages reach the same terminal, they get mixed into that unfinished line. The progress line should stay out of the way of real output, and it should be cleared before such output appears, including output piped through to a pager.

Right now ProgressLine writes "kxu: what..." to stderr as soon as it is built, if stderr is a terminal. The destructor adds " done in …". Anything printed in between lands on that half-finished line. The new plan delays the line by a second and erases it before Said, FileFailed or Print writes anything. For Print, that only matters if stdout might end up on the same screen. So in this POSIX console file I need a predicate next to IsStderrTerminal that answers that question. A bare isatty check on stdout is not enough. A pipe or socket, as in `kxu … | less`, probably leads to a terminal, so I also fstat stdout and treat S_ISFIFO or S_ISSOCK as "may reach". I will still count a regular file or /dev/null as not reaching the terminal, because erasing in those cases would just hide the progress line for no reason.

If fstat fails, the predicate returns false unless isatty already said yes. The Windows side needs the same function, using _isatty or a pipe file type, and the header needs the declaration. Tests should pin that a pipe returns true, a socket returns true, a regular file returns false, and a tty returns true.